While a long report such as the LAIH02E error list is being prepared, the wait panel shows only "Gerando o Relatório ..." and gives no sign of how far the work has gone. Users cannot tell a slow run from a stuck one. The panel should also show a running count of the lines processed so far, written with Brazilian thousands grouping. That count should disappear once the panel closes.

Today TAguardar builds a panel with a caption and one label, lblMensagem_. Exibe and AtualizaTexto set that label's text, and Oculta only hides the panel. There is nowhere to put progress, so a report that walks thousands of rows looks frozen. I'll add a second, plainer label under the message, hidden by default, and a Detalhe(text) setter. Like AtualizaTexto, it repaints and calls processEvents excluding user input, so the count really updates during a blocking loop. An empty text hides the label instead of leaving a blank gap. Oculta must clear and hide the detail line, or the next Exibe would show a stale count. A detalhe() getter mirrors texto() for tests. I'm keeping this apart from AtualizaTexto, because the main message is also the progress stage name, which is why kAguardeRelatorio becomes a shared constant.

Elsewhere, the LAIH02E criticas_por_motivo run needs start, advance with a cancel check, and finish calls on ctx.progress. The code that forwards progress into the panel still needs a look to call Detalhe, probably every 500 lines with "." grouping. The test should insert 1,200 extra errors, read the detail while the preview runs, and expect "1.000 linhas" with the panel visible. After the run it should expect the panel hidden and the detail empty.